The fuzz check for the one-pass base64 line decoder carries its own oracle. It walks LF or CR LF ended lines, stops at the first unclean one, builds the expected bytes, and then compares every block decoder's output against them. Other one-pass line decoders need this same oracle, and copying it into each harness invites drift. I want the check expressed through a shared routine that does the same job, so every one-pass decoder is held to one definition.

Right now CheckCleanLines does everything inline. It scans text for each '\n', strips one trailing '\r', and stops at the first line that fails IsCleanLine or has no line feed after it. It decodes each clean line with DecodeBase64DataLine and records cleanEnd as the byte just past the last taken line feed. Then, for each decoder in Base64BlockDecoders(), it allocates text.size() / 4 * 3 + 1 bytes, calls DecodeCleanBase64Lines, and requires that consumed equals cleanEnd and that written equals the expected bytes. The cleanliness test, the per-line decoding, the buffer size, the block decoders and the call to DecodeCleanBase64Lines are specific to base64. The line walk, the CR stripping, and the comparison over every block decoder are generic.

I plan to move that generic loop into a header-level helper under fuzz. It takes the text, a line predicate, a per-line oracle returning bytes, the range of block decoders, the output buffer size, and a callable that runs the one-pass decoder. I keep it as a template taking callables, not a virtual interface, so the lambdas inline and each harness stays short. The base64 check then passes IsCleanLine, a lambda that wraps DecodeBase64DataLine, the same buffer size, and a lambda that forwards to DecodeCleanBase64Lines. Its behaviour should not change.

The edge cases must survive the move. These are a final line with no line feed being left unconsumed, a lone '\r' before '\n' being stripped but only once, and an empty line counting as clean, since 0 % 4 == 0. The helper also has to use the returned struct's consumed and written fields the same way. I still need to check that the helper's header compiles on its own. A seed with mixed LF and CR LF lines, followed by an unclean tail, should pin down that consumed stops exactly at the last clean line feed.